The runner tests do not yet cover how touches and the on-screen controls overlay behave. Touch tracking and the controls pass need a test that confirms several things. Touches are counted as they begin, move and end. The overlay is drawn when the controls are visible and skipped once a held button hides them. Pausing clears all active touches.

The emulator tracks touches by pointer identity through touchBegan, touchMoved and touchEnded. It reports how many are active through touchCount. A touch is meant to bring the on-screen controls back. When drawHud runs, it asks the board to draw its overlay, but only while the controls are not hidden. Pressing a button should hide the controls at the next latch, and pause should drop every touch. None of this is pinned down by a test today. The HUD drawing and GL program code are probably being reorganised alongside, so I want coverage first.

The fake board needs a drawOverlay override that records a note, so the test can count overlay calls. The test begins two touches and moves one; the count should be two. Ending one touch should leave a count of one. Calling drawHud should then draw the overlay once. Next the test presses a button and runs a level, then waits for areControlsHidden, because hiding happens on the emulation thread. After pause, the touch count should be zero, and a second drawHud should leave the overlay count at one.